The printed-report tests only check that certain words appear somewhere on the first PDF page. That misses two real problems. Text that is clipped by a too-narrow column still reaches pdftotext whole, so cut-off headings or values pass. A wide sheet such as the ten-column "Detalle de Horas" could also spill or wrap on a portrait page without anyone noticing. Separately, an empty printed text is taken to mean pdftotext is missing, so a print that writes no PDF is silently skipped. The tests should catch all three failures.

Today this test prints each labour window with printedText, which calls BotonImprimir, takes the newest PDF in the folder and returns the text of page 1. If that text is empty it skips with "pdftotext is not installed". It then looks for each string of c.printed anywhere in the text. The empty-text check mixes two cases: pdftotext being absent and the print producing nothing. Picking the newest file by time could also return a PDF left over from earlier. On the shared helper side, printedFile will diff the folder listing before and after the print. It will fail unless exactly one new PDF appears, and canReadPdfText will answer the tool question directly. I switch the skip here to that helper, as the sibling pattern tests and the ticket and cuentas tests do.

Clipping is not visible in extracted text, because the clipped glyphs are still in the PDF. So I call expectWholeTexts on w->grid(). It compares each shown column's width with its widest text on screen, and each printed cell's measured width with its room on every page. I call it before the pdftotext skip because it needs no external tool. That way machines without poppler still check clipping.

For layout, a plain contains check cannot tell whether the ten Detalle de Horas columns fit side by side on a portrait page. I add a defaulted `lines` member to Case, a list of string groups, and leave the other cases untouched thanks to the default initializer. For each group I split the page text on newlines and use std::find_if with std::all_of to require one line that contains every member of the group. For RepHoras that means the full header row, "Entrada" through "% Costo Nomina". It also means the first entry's row, from "101" and "LOPEZ RUIZ ANA" to "25.00%". If the layout wraps or a column falls off the page, the group no longer shares a line.

One edge: pdftotext keeps visual rows on one line only when the layout is honoured. I assume the helper's extraction keeps that, which still needs a look. The failure message joins the group and dumps the page text so a miss is readable. Includes for support/Pdf.h and <algorithm> come with this.